The unknotting search stops after trying two moves, so any knot whose algebraic unknotting number is 3 or more never gets a matching upper bound. Knots such as 7_1 or larger torus knots stay undecided, even where the signature bound already names the answer. Hidden copies of one-move knots also depend on random attempts to find their move. The wanted outcome is that, at large effort, every Rolfsen knot up to 8 crossings is decided, hidden or not. Torus knots and their connected sums, up to five moves, should also be decided, and the status line should name the depth being searched.

Today the move search on a knot is random. It perturbs and enlarges the working matrix, attempts moves, and nests a search for the remainder. The step sequence runs the linking pairing test and then the two-move step, and no move search follows it. RemainderSearched and RemainderBudget handle depths up to 5, but the default case returns false. So no sequence longer than two moves is ever looked for from the top level, and a knot whose lower bound is 3 or more is left without an upper bound.

I want two things. First, a systematic stage ahead of the random attempts. A move needs a first vector x with xᵀ·V·x = ±1, and short vectors of that kind can be listed box by box. For one move the candidates are filtered by MayLeaveTrivialAlexander, so few survive and all of them can be tried. Deeper candidates each cost a nested search, so they are rationed. This should make one-move knots independent of luck, including hidden copies. Second, a deeper search step after TwoMoveStep. It runs while the upper bound is missing or above the lower bound, and it tries depths from the lower bound upward. Its total attempts are capped through an AttemptsTotal/AttemptCap pair in MoveSearchLevels, so one hard knot cannot stall the run.

Adding depths to the current code would only mean more random tries, and those get hopeless at three or more moves on a 10 × 10 matrix. Enumerating unit vectors gives a structured candidate set. The transposed matrix has to be tried as well, because the move on Vᵀ is a different move.

There are edge cases. DeeperDepths has to handle a lower bound of 0 by starting at 1, and a known upper bound has to limit the last depth. Depths from six upward should treat every remainder as searched. At low effort no deeper search should run. The found sequence starts from Qᵀ·V·Q with the reduction's unimodular Q, so a check has to rebuild that start matrix before calling CheckSequence. The status text should read "Trying to show that algebraic unknotting number = u " when searching at the lower bound. It should read "<= 3 " when the search has gone past that bound, as for 7_1 starting from a lower bound of 2.

The tests need to fix several things. Every Rolfsen knot with u_a = 1, plain and with two hidden copies, must be found with zero random attempts at depth 1, and knots with u_a of 2 or more must not be. Knots with u_a of 2 and 3 must reach exactly that bound. Torus knots built from braid words, T(2, 2k+1) up to k = 5, T(3, 4), T(3, 5) and a mirror, must have reduced size 2u and signature 2u, and must meet that bound. Hidden block sums of them, up to five moves on a 10 × 10 matrix, must do the same.

I also want unit tests for DeeperDepths, DeeperMoveTries and DeeperAttemptCap, including RangeError outside depths 1 to 10. For the trefoil, the unit vectors must be exactly (0,1), (1,-1) and (1,0), with 84 vectors looked at under a limit of 250, and BringToFront and ClearFirstRowAndColumn must give a congruent matrix. For 5_1 the sieve must reject every vector. Finally, a whole-run test should decide all 105 Rolfsen lines, plain and hidden, at efforts 2 and 3, with effort 3 dropped under the address sanitizer.